When the settings are saved at exit, one value that cannot be written back stops every other value from being saved. A stored save or backup folder whose bytes are not valid text makes the whole write fail, so the band and monitor choices and the power-save totals are lost too. The values do not depend on each other. The bad folder should stay in the file as it is, with a warning, and everything else should still be saved.

Right now WriteSettings wraps every write in one WriteGroup and chains them with &&. A refused write, such as re-writing a SavePath whose stored bytes will not read back as text, leaves the later writes undone and makes the group write nothing at all. Because `written` then gates m_powerSave->SaveSettings(), the power-save group is skipped as well. So a single bad folder throws away settings that have nothing to do with it. I could give each value its own WriteGroup, but that means several rewrites of the file. Dropping the folder rewrites would also lose whatever they are there for. Instead I want SettingsFile to have a lenient group mode. It does one rewrite, leaves out a refused write so the file keeps what it had there, lets the accepted writes through, and reports each skipped value as "[section] key".

WriteSettings then makes every write unconditionally and logs one warning per skipped value. It runs SaveSettings before `&& written` so that it always executes. It still returns false if anything was skipped or the power-save save failed. In SettingsFile, the refusal paths (WriteValue, DeleteKey, EraseSection, RefuseWrite) need to go through one place that knows about lenient mode. The lenient flag must be cleared even if `writes` throws. Inside an outer group, the outer whole-or-nothing rule still has to apply. Tests should pin down the skip list, that the old value is kept, that later writes still go through, and that strict groups behave as before afterwards. At the GUI level, a test should check that ShowBand and TotalSavePower are saved, the bad folder bytes survive, and exactly one warning is logged.